Deciding whether SDL is running with no real display (its offscreen or dummy video drivers) is done in several places in the windowed host, each with its own spelling. The constructor copies the driver name into a string and compares it twice, once for framebuffer acceleration and again for the quiet-driver flag. The windowed run function compares the raw C string again to decide whether to install a desktop web URL opener. These copies can drift apart. The wanted outcome is one definition of "no display" that every caller uses, so they always agree, with no change in behaviour.

Today `Host::Host` reads `SDL_GetCurrentVideoDriver()` into a `std::string` (empty when null) and checks for "offscreen" or "dummy". That check decides whether to turn off framebuffer acceleration or create an accelerated renderer. Further down, after `displayDescriptor`, it runs the same comparison again to set `quietDriver_`. `runWindowed` does a third version with `std::strcmp` on the raw pointer, negated into `onDesktop`, so a null driver counts as a desktop. All three give the same answer for a null driver (not displayless), but nothing keeps them in step. Adding a driver name later would mean finding every copy.

I'll put a small free function next to `displayDescriptor`, named `withoutDisplay`, that returns true only when the driver pointer is non-null and equals "offscreen" or "dummy". In the constructor I set `quietDriver_` from it first and branch on `quietDriver_`. That fixes the flag before the renderer decision and drops the later duplicate assignment. In `runWindowed` I call it directly and flip the ternary so that displayless gives nullptr and otherwise `desktopURLOpener` is asked. I could cache the answer on `Host` and read it from `runWindowed`, but that would need an accessor just for this. The driver is fixed once SDL video is up, so calling the function again is cheap and stays correct.

Edge cases: a null driver must still mean "has a display" in both places, and the function's null guard keeps that. `<cstring>` is already in use for `std::strcmp`, so I expect no new include, though that is worth checking. A test should check that under `SDL_VIDEODRIVER=dummy` or `offscreen` no renderer is created and no web URL opener is set. It should also check that a real driver still gets both.